Result files can be left damaged after a run fails. When the disk fills during a summary append, half a line stays at the end of the file. A header cut short stays broken, and every later run appends to it. A file whose last line lacks its line break gets the next line glued onto it. Errors from buffered writes can lose the system's reason. Two runs started in the same folder can mix their files. Each append should land whole or not at all. A run should wait its turn in a folder, and every write failure should name the final file with the real cause.

Today `TArchivoProvisional` only holds the two paths and renames one onto the other, and each writer opens the partial file itself with `fopen`. The yearly file goes out line by line through `EscribirTodo`, with `fwrite` and a guessed `EIO` when `errno` is empty. `CerrarYVerificar` runs `fflush` and `fclose` and keeps whichever `errno` it finds. Stdio buffering means a real failure often shows up only at flush or close, and `fwrite` does not reliably set `errno`, so the reason reported can be wrong. `AgregarAlArchivo` makes one append write. It treats a short write as `ENOSPC`, but it leaves the bytes already written in the file. It writes the header only when it wins an `O_EXCL` create. So a header cut short by a full disk is never repaired, and the file is never checked for a missing final line break.

I move the descriptor into `TArchivoProvisional` and give it `Abrir`, `Escribir`, `Cerrar` and `Confirmar`, all on plain `open`, `write` and `close`. `Escribir` loops until everything is written, retries on `EINTR`, and treats a zero-byte write on a regular file as `ENOSPC`. The close result counts, because some file systems report a delayed write error only there. Each step also has an `Intentar…` form that is `noexcept` and returns the errno. The PDF report needs it: its `QIODevice` adapter cannot throw from `writeData`, so it keeps the first error and reads it once the report is done. That adapter replaces `QSaveFile`, so the report gets the same partial-then-rename behaviour and the same error text as the other files. I keep stdio out altogether rather than patching `errno` handling around it. The yearly file still collects text and hands it over in pieces of about 64 KiB, so dropping stdio does not mean one system call per line. The destructor closes any descriptor still open.

For the summary I open read-write with `O_APPEND`. I fall back to write-only on `EACCES` and create on `ENOENT`, with no `O_EXCL`, so a run that loses a create race simply opens the file. I take `fstat` for the previous size. If the file is shorter than the header and its bytes are a prefix of it, I truncate to zero and write the header again. An empty file passes that test trivially. In the write-only case `pread` fails, so nothing is truncated and no line break is added; the line goes at the end as it is. If the last byte is not `\n`, a CR LF goes first. On a short write I `ftruncate` back to the previous size. If the close fails, I undo through `TLineaAgregada`.

`AgregarLineaResumen` now returns a `TLineaAgregada`. Its `Deshacer` truncates to the saved size and ignores its own failure, since the caller is already reporting an error. A later step that fails can then take the appended line back.

`TBloqueoDeCarpeta` takes `flock` on a hidden lock file in the folder, non-blocking, and polls every 50 ms. It prints the waiting message to standard error once, and calls `mientrasEspera` so a cancel can throw out. On a throw it closes the descriptor before rethrowing. Other errors, such as a file system without locks, mean no lock at all. The lock file is never removed: deleting it would let a third run lock a fresh inode while a second still waits on the old one. The header needs the new declarations, and the CSV conversions now return the closed partial file so the caller can confirm everything together. The callers that should hold the lock and undo the summary line still need a look.

Tests should pin these cases. A summary holding only part of its header gets a full header and exactly one line. A file without a trailing line break gets one inserted. `Deshacer` restores the exact previous size. A second lock waits, calls the callback, and releases cleanly when the callback throws. A failed write or close raises an error that names the final path, not the partial one.